The fuzz harness derives an expected table name from the fuzzed entry name. When that name contains NUL bytes, the expectation does not follow the rule that file names hold no NUL, so the harness can flag a mismatch that is not a real bug. The expected name should match what the import would produce.

The harness splits the fuzz input into a record and an entry string, and builds cTable from the entry: it takes everything up to the first ".", lowercases it with rt::lower, and passes it through pgsql::serverName, falling back to "t" if that is empty. The entry comes straight from raw bytes, so it can hold '\0'. A real file name cannot contain NUL, so the import probably never sees one. The expected table name still keeps those bytes, and the oracle can then disagree with the code under test for an input no real user could produce.

My fix keeps the "up to the first '.'" slice and strips every NUL from it before lowercasing and mapping, using std::remove and erase. I could reject such inputs early, but that would throw away fuzz coverage for the rest of the entry. If the prefix is nothing but NULs, it ends up empty and still falls back to "t". I need to confirm that <algorithm> is included for std::remove. I also need to check how the entry itself reaches the import, since the harness may need to pass it with the same NULs removed. A good test is an entry like "a\0B.csv", which should give the table name "ab".